Two GUI test fixtures each carry their own copy of the frame-versus-expected-picture comparison. The copies have already drifted apart: the scroll-area test skips "either" pixels on filled-rectangle edges, while the texture test compares every pixel. The comparison should live in one shared helper, including its handling of don't-care pixels, so the fixtures cannot diverge further and new picture tests can reuse it.

Today the scroll-area test's ExpectPicture asserts the frame is kWidth by kHeight. It then walks every pixel and skips any whose expected value is kEither, which is defined locally as 0 and marks edges the rasteriser may draw either way. It reports up to five mismatches in hex and finally expects the wrong count to be zero. The texture-properties fixture has almost the same loop but without the kEither skip. That duplication is the whole problem. I'll move the loop into a shared header under gui/gl, PictureCheck.h, exposing ZephTest::ExpectPicture(frame, width, height, expected) and a ZephTest::kAnyPixel sentinel.

Each fixture keeps its own ExpectPicture as a thin forwarder passing its kWidth and kHeight, so the test bodies stay untouched. In this file kEither becomes an alias of kAnyPixel instead of a bare 0. That way the pictures keep returning kEither, and the meaning is owned by the helper. I should check what value kAnyPixel holds. If it is 0, a texture test that genuinely expects fully transparent black would now be skipped, so that fixture's pictures need a look. A quick check of the shared helper should pin down three things: a size mismatch fails, a kAnyPixel pixel is ignored, and a real difference is reported.